In the startup test that checks build failures are returned before any window exists, the static byte buffer used for the undersized tray picture is named in snake_case. That breaks the project's naming convention for constants, so the name should follow that convention.

The test BuildFailuresAreReturnedBeforeAnyWindowExists declares a static const array of eight zero bytes, too_few. It is used only in the "tray picture smaller than its size" case, where it becomes the pixel data of a 22 by 22 shell::Image, far too little data for that size. The name reads like an ordinary local variable even though the array is a static constant. The project's style probably expects such constants to use the k-prefixed CamelCase form, so I am renaming it to kTooFew.

This is a naming fix only. The size, the zero initialisation, the image dimensions and the expected outcome of the case all stay the same. The lambda captures nothing, which still works because it refers to a static. I have to update both places the name appears, the declaration and its use in the tray case. A normal build and test run should be enough to confirm nothing else refers to the old name.